The Windows test helper that launches korvex-headless.exe in a scratch directory is more general than its callers need. Its constructor takes an arbitrary list of (name, text) files, yet the only thing ever written is the communicator's lumadex.ini. It also cannot be waited on through a const reference. Because of this, the Windows host-channel test has to hold it in an optional and rebuild the file list by hand. I want the helper narrowed to what the tests actually do: take the config text directly and be usable as a plain member of the fixture.

Today the Win32ChildProcess constructor accepts an initializer list of (name, text) pairs. It assigns directory_ in the body, writes every pair into that directory, then opens output.txt for the child's standard output and error. The only caller I know of passes a single pair, lumadex.ini with a TCP line. Naming the pair type at the call site is verbose enough that the fixture holds the process in a std::optional and emplaces it later. Wait is non-const even though it only queries the handle. WaitFor polls Output() every fixed 50 ms until the text appears or the limit passes.

I am reworking the Windows host-channel test so the fixture owns one Win32HostDesktop and the child directly, and does the registration, handshake and CLOSE exchange in SetUp. For that to work, the child has to be constructible in a member initializer from KORVEX_HEADLESS, "/DDE" and the config string. So the constructor takes a `config` string and always writes it as lumadex.ini. I could keep the general file list and add a convenience overload, but nothing needs more than one file, and keeping both widens the helper for no caller. Since directory_ does not depend on anything in the body, I initialise it in the member initializer list.

Wait becomes const. Comparing WaitForSingleObject against 0 behaves the same as comparing against WAIT_OBJECT_0, because that constant is zero. I am folding WaitFor into a single for loop whose sleep is limit / 200, so the poll interval scales with the limit rather than being a fixed 50 ms. The header comment drops the "every wait is bounded" sentence and keeps the note that the destructor ends a child that is still running. Callers on the POSIX side stop using the shared test_host_window header. The POSIX test gets its own Host struct and PumpUntil, and I still need to check that nothing else includes that header before it goes.

A test should show that the child actually reads the config: the communicator logs its handle label within the wait, and the controller at 127.0.0.1 port 1 refuses at once. It should also check that Wait returns an exit status once the child ends, and that WaitFor returns false rather than hanging when the text never appears.